The result texts, image file reader/writer and offline serial-text settings live under "project/" in the root tolvarex namespace. Yet they serve only the front ends: the command-line tool, the Qt window and the fuzz target. That placement blurs which code is shared by the front ends and which belongs to the project model. They should sit with the front-end code in their own namespace. Every caller, including the CLI's record listing and firmware probe, must keep printing the same texts.

Today the CLI source includes "project/image_files.h", "project/offline_settings.h" and "project/result_texts.h". It calls tolvarex::ResultText in three places. ProbeFirmware builds its "not ready: " message from it. ShowRecord uses it twice, once for the CSV line through record::CsvLine and once for the "text" field of the JSON row. The same free functions are reached from the event log, the app's language texts, the offline-mode dialog, the fuzz target and a Windows CLI test. The behaviour is fine. The problem is placement: these helpers are front-end code sitting in the project layer and in the root namespace.

I'm moving the three headers and their sources to "front/" and wrapping them in tolvarex::front. A single using-namespace would be the lightest edit in each caller. I prefer explicit front:: qualification at the call sites, though, because inside tolvarex::cli an unqualified ResultText can collide with EventLog::ResultText. I keep the include block sorted, so the front headers move up above "gang.h". I also add `using namespace tolvarex::front;` in the anonymous namespace so unqualified uses of image and setting helpers elsewhere in this file still resolve. Those uses probably exist and need a look.

The other dependents change too. The app's ResultText wrapper, EventLog::Result and Summary, the offline dialog's SettingFix parameter, SerialTextRefusal and SerialBytesFromText, the fuzz target's ImageRead types and the tests' IntelHexText all need the new names. The build lists for the moved sources need checking. The existing CLI and Windows tests should still pass with only the Windows test's IntelHexText call renamed, which confirms the texts and hex output are identical.